In the models screen, each model's row squeezes its name, description and code into single lines cut with an ellipsis when the pane is narrow. Names and descriptions should stay whole by wrapping. Only the code may be cut, and the buttons and name should take priority over it.

Today every row text is a RowText. It is one line, elided, with the full text as its tooltip and its one-line form as its accessible name. A model code is kept uncut up to kCodeKeptWhole pixels. So at a narrow width the name and description lose their words, and a code floor of up to 300 pixels crowds out what matters more.

My plan is to narrow RowText to the code alone and drop the keptWhole idea. Its minimumSizeHint becomes the first character plus an ellipsis, bounded by its sizeHint, so it yields first. The name and description probably move to wrapping labels, and the buttons probably to a flowing layout. For that, the row has to hold its name, badge, description and code labels and its buttons. A resizeEvent then calls fitCode, which arranges the code for the current width. I'll use shared margin and spacing constants rather than scattered numbers.

Tests should check these points at a narrow width:
- the name and description text is complete;
- the code is elided but keeps its full tooltip and accessible name;
- the buttons stay reachable.